The usage errors from trevlomax-pack are inconsistent. An unknown option on create comes back as a bare "not expected: --bogus", with no program name and no subcommand. A misspelled option gives no hint about what was meant. A missing --fw-version and a model outside any family (in sample-image) do not reliably exit with status 2. All usage mistakes should exit 2 with a message that starts with the program name.

Today the tests only expect "not expected: --bogus" when create gets an unknown option. That wording carries neither the program name nor the subcommand, so a user in a script log cannot tell where it came from. The missing --fw-version case is checked only as a nonzero exit. sample-image with a model like FOO-123 exits 1, as if it were a runtime failure, even though the user passed a bad argument. I want every usage problem to print "trevlomax-pack: ..." and exit 2, which matches the existing 2 for "A subcommand is required" and the unknown subcommand case. The create rejection should read "unknown option '--bogus' for create". When the bad option is close to a real one, such as --modle, it should append "; did you mean --model?".

The suggestion logic and the exit-code mapping live in the tool itself and still need a look. The "in no model family" path probably raises an ordinary error today, so it has to be reclassified as a usage error. The tests should pin the exact prefixed text and the status 2 for the unknown option, the near-miss suggestion, and the missing --fw-version. The --fw-version case is covered both in the conventions table and in the old/new-name test, and sample-image's family failure should move from status 1 to 2. A far-off option like --bogus must not get a spurious suggestion, so that case checks the message without one.